Today the axis shift leaves the controller in whatever tool, base and interpolation mode the last shifted point needed. After the shift, jogging then runs in frames the operator never chose. If the controller link breaks partway, the shift keeps going and writes a program where some points are moved and others are not, which is a path nobody taught. I want the controller's active tool, base and mode to be the same after an axis shift as before it, whatever happened along the way. When the link breaks, the program should be left untouched and the break reported once.

MoveAxis walks records nStart to nEnde. For each record it calls SetControllerToolBase with the record's MotionData, which makes that point's tool, base and mode active on the controller, then converts the points. Nothing remembers what was active beforehand. After the loop it goes straight on to the write-back rules. If the link dies, SetControllerToolBase fails for every remaining record. Each one logs a NoSetTool line, and the records converted earlier are still written. The result is a half-moved program and a flood of messages.

Before the loop I read $TOOL, $BASE and $IPO_MODE with ShowVar and keep the values. Afterwards I set them back with SetVar, and I do this on every path, including after a link break. I clear the controller's link failure state before that restore so it really gets one more try. A failed restore becomes its own NoSetTool line, reported under mnuJoint. The loop condition checks LinkLost(), and a failed SetControllerToolBase breaks out when the link is the cause, instead of being treated as a per-point failure. I capture the link failure text before clearing it. If it is non-empty, I report it through ReportLinkFailure and return false before the write-back rules, so nothing is written. MoveKart gets the same all-or-nothing treatment and the same helpers, which also covers the WORLD pass. I store the failure in link_failure_ and expose it through LinkFailure(). Both passes reset it at the start.

The test should cover three cases: a normal shift, a shift whose inverse kinematics fail, and a shift where the link breaks mid-run. In every case the controller's vars must match what they were before, and the last set must be "$IPO_MODE=#TCP". On a link break, the .dat positions must be unchanged and record 2 must not be marked modified, even though it was converted first. There must be exactly one message with code 221, the returned error must equal that message, and LinkFailure() must return the raw failure text.